When the SMTP client sends a large message, the server may reply before the whole message has gone out. Today the client ignores such a reply while it sends. If that reply is a 250, the client can later treat it as the answer to the end of the message and report success that never happened. Any reply during the data should end the dialogue. A 4xx or 5xx reply should be reported as the server's error, and anything else should be reported as out of step.

SendData loops while the state is ssSending and the socket is active. It refills a piece from the file whenever outPending_ is empty and pushes it out. It never looks at the channel for incoming text until the message is done. A reply that comes early just sits there. Once the terminating dot goes out, the reply clock starts, and that early text would probably be read as the answer to the end. So success could rest on a reply sent too early.

I'll check the channel with a zero Wait each time outPending_ runs dry, before reading the next piece. That is a natural point in the loop and costs nothing when nothing has arrived. Received text goes through OnDebug and into p_->pending. TLS records with no text count as nothing. If a complete reply with code 400 or above is there, such as a 421, I'll set lastErrorCommand_ and SetReplyError for ssData, set the state to ssNone and close the socket. Anything else, including a 250 or a partial line, goes to OutOfStep. The helper returns true so SendData returns at once.

The test server needs a small receive buffer so the client must block. Its ReadUntil should also search each chunk only once. The test then sends 12 MB, gets an early 250, and expects no success, kOutOfStep, code -1, no data delivered and no temp files left.